The fake tool runner used by the tests only returns canned output. It never writes the cleaned copy the app now asks exiftool to produce with `-o`. Any test that goes through the staged cleaning path therefore finds no output file and cannot check that a successful clean gets committed. The fake should behave like the real tool here.

Right now this fake runner waits on its per-name gate. Then it answers `-j` reads with the stripped or unstripped JSON, depending on whether the name is in `m_stripped`. A strip run just returns an empty byte array. The cleaner now stages its result: it passes `-o` plus a target path and expects a file to appear there. Since the fake writes nothing, every staged clean would look like the tool produced no output. So after the gate, when `-o` is among the arguments, the fake should open the path that follows it and write a small placeholder, "cleaned".

I only write the file when the name is not in `m_stripFailures`. A simulated failure should leave no copy behind, so tests can still check that nothing gets committed in that case. The in-process runner in the QML test support already does the same `-o` handling, so the two fakes stay consistent. Tests should pin down both cases: a successful clean commits the staged copy, and a forced failure leaves the original file untouched.